In the "Tous" view, the groomers' columns do not always show the same hours. Each calendar widens its own range to hold its entries, so a column with an early or late appointment starts or ends at a different hour from its neighbours, and a time no longer reads straight across the row. The columns should always share one range: the configured hours, widened to cover every shown groomer's entries on the days shown. The range should follow new entries and moving to other days. The all-groomers choice should also be recognised by its id, not by the label it shows.

Right now redrawSection builds one column key from the font size and the configured start hour, end hour and interval. It pushes CalendarSettings::groomerColumn to every column, and restyles the column names, only when that key changes. The hours come from the state alone. Each CalendarView then widens its own range to fit its entries, so the columns drift apart. entriesChanged rebuilds the columns and reapplies sources but never touches the column settings. Moving the controller to another day or view does not reach this code at all.

The fix is to compute one shared range before pushing the settings. I start from the floor of calendarStartHour and the ceil of calendarEndHour. Then I widen them with each shown column's entryHours(), which is optional because a column may hold nothing on the days shown. Columns hidden by "Toiletteurs à afficher" are skipped, since their entries take no room and should not stretch the others. The key keeps -1 for the cell height because the columns' slots always share the height. If the key matches the stored one I return early, so the frequent calls do not restyle anything needlessly. Otherwise every column, hidden or not, gets the same settings, so a column shown later already agrees with the rest. Pulling this into its own applyColumnSettings lets redrawSection and entriesChanged both call it. entriesChanged must call it after applySources, once the views hold the new entries.

The range depends on which days are shown, so I also need to hear from the controller. A followController step reads state.calendarControl. If it changed, it disconnects from the old one and connects viewChanged and displayDateChanged to applyColumnSettings. A null controller just means nothing to follow. Holding it in a QPointer guards against a controller that is destroyed, and the header then needs calendarController.h. I considered reading the controller's dates inside redrawSection instead, but a redraw does not necessarily run on every navigation, so listening to the signals is the more reliable way.

While I am here, m_allEmployees compares the selected employee's name against kAllEmployeesName. A groomer who happens to be labelled "Tous" would then switch the section into columns, and relabelling the choice would break it. I'll use state.isAllGroomers(), which goes by the id. The other places that compare against the label, such as the app bar's groomers button, the previous/next row, stepCalendar and the gestures, should move the same way. The constants are renamed to kAllGroomersId and kAllGroomersLabel.

Tests should cover three cases. Give one shown groomer an entry before the configured start and check that every column's settings start at that hour. Hide that groomer and check the range falls back. Move to a day without the entry and check the columns narrow again. For the id check, a data-driven case is enough: "Tous" with id 1001, a groomer labelled "Tous", 1001 under another label, and an ordinary groomer. Each case verifies the groomers button, the single view's visibility and the loader's allEmployees rule.